On a HiDPI screen, for example at 200 % scaling, the slide thumbnails in the main window's grid look blurry. Today the thumbnails are rendered at the grid cell's logical size, and GTK then upscales them to fill the cell in device pixels. The thumbnails should be rendered with enough pixels to fill each cell at the screen's actual scale, so they stay sharp on high-density displays. On ordinary screens they should look and behave exactly as they do now. The cells should keep their logical size, so the layout does not change.

Right now MainWindow builds its ThumbnailQueue with kThumbnailSide as the side length, and the SlideGrid cells are also fixed at kThumbnailSide. The cells are logical pixels. The queue probably produces bitmaps of that many real pixels. At scale 2 that is a quarter of the pixels the cell covers, so GTK stretches the image and it blurs. The file already has screenSize(), which looks up the primary monitor (falling back to monitor 0) and multiplies the geometry by gdk_monitor_get_scale_factor. The scale is right there, but nothing uses it for the thumbnails.

I'll pull the monitor lookup out of screenSize() into a small helper. Then screenSize() and a new screenScale() can share it. screenScale() returns 1 when there is no monitor, which matches the fallback spirit of the {1920, 1080} default. The queue then gets kThumbnailSide * screenScale() pixels. The grid keeps kThumbnailSide, because its cells stay logical. I thought about asking the grid widget for its own scale factor instead. But the queue is created before the window is realized, and the saver sizing already trusts the primary monitor, so doing the same here is consistent.

Handing the queue more pixels isn't enough by itself. A GdkPixbuf in the cell renderer is drawn at one pixel per logical pixel, so a pixbuf twice as large would either overflow the fixed-size cell or get clipped. The grid has to show each image as a cairo surface whose device scale matches. That means switching the list store column to CAIRO_GOBJECT_TYPE_SURFACE and the renderer attribute to "surface". The grid also needs to remember its logical thumbnailSide_, so it can work out the surface scale from the incoming pixbuf's size. The per-store map stashed through g_object_set_data_full becomes a member map of surfaces, and a destructor destroys those surfaces. setThumbnail still takes a GdkPixbuf but converts it, so its comment about taking a reference no longer holds.

Edge cases: a monitor with no primary falls back to monitor 0, and with no monitor at all the scale is 1. Thumbnails smaller than the side, such as portrait or landscape pictures, must still get the same device scale. So the scale should come from the requested side, not from the image's own dimensions. Moving the window to a monitor with a different scale after startup isn't handled; the scale is read once. The batching lambda itself doesn't change, only its indentation.

A test should pin down two things. At scale 1 the queue side equals kThumbnailSide and the grid shows images at their natural size. At scale 2 the queue produces images of twice the side while the grid's cells keep their logical size, with no clipping or overflow. It should also check that the grid's thumbnails survive setSlides reordering and are released when the grid goes away.